Exports fail on disks that support neither a no-replace rename nor hard links, such as FAT, exFAT, phones and some network shares. Moving the finished file into place returns an error even when the target name is free. Files should land on those disks too, while a name that is already taken is still never overwritten.

Today moveWithoutReplacing calls renameat2 with RENAME_NOREPLACE. When that answers EINVAL, ENOSYS or EOPNOTSUPP, it falls back to moveByLink, and whatever ::link answers is returned as is. FAT through FUSE answers EINVAL to the rename and EPERM to the link, so the move fails on a free name. My plan is a third step. When the link also shows the call is missing, meaning EPERM (since the file is our own) or one of the lacks-call errors, I lstat the target. If anything is there, including a folder or a dangling symlink, I return EEXIST. On any error other than ENOENT I return that error. Otherwise I do a plain rename. The gap between the check and the rename is a known cost, and the header comment has to say so. Real refusals such as EACCES or ENOSPC still return unchanged.

Tests can't easily get a FAT mount, so I need both system calls to be replaceable. The header gets a MoveCalls struct of std::functions plus setMoveCalls, where an empty member means the system call, and moveByLink has to go through it too. The tests should cover a free name, a taken name, a folder, a dangling link, real refusals, and a reset in cleanup.